Find in Files slows to a crawl when a search turns up many hits. Every hit reaches the output pane as its own queued call, with its own formatted string and its own scroll to the newest row, so a file full of matches can stall the UI. Hits should arrive in groups, and a large file should still show results while it is being searched. Each row must read exactly as it does today, and the one-hit entry point must keep working. Separately, the pane's message texts should be looked up through the shared resource identifiers.

Right now `AddFindResult` posts one closure per hit through `RunOnPaneThread`. Each closure creates an `OutputLineItem`, formats a `CString` with "%s(%d):   %s", inserts it at `GetItemCount()` and, unless `m_bHold` is set, calls `FollowRow` on that row. That costs one cross-thread hop, one allocation of a formatted string and one scroll for every match. The worker is also changing so that it scans whole files over raw bytes and collects up to a thousand hits before handing them over. If the pane still takes them one at a time, the per-hit cost simply moves here.

My plan is a batch type that carries a list of paths, one text buffer and a list of hits. Each hit holds a path index, a line number, and an offset and length into that buffer. The worker can then fill one string per batch and avoid a `CString` per line. `AddFindResults` takes the batch by value and returns early if it has no hits. Otherwise it moves the batch into a single closure. On the pane thread, `AddFindRows` walks the hits and reuses one `std::string` row buffer, since the list copies each text when it inserts it. I considered keeping the per-hit closure and merely queuing several of them in a row, but that still pays for a post and a scroll on every hit. Scrolling once per batch is the real saving.

Each row is still the path, then "(line):   ", then the hit's slice of the text, so the visible output does not change. I use `snprintf` into a small fixed buffer for the number instead of `CString::Format`. The item line is still `hit.line - 1`, and `m_nFound` still goes up once per hit. One behaviour does change: the insert position only advances when `InsertLine` returns a non-negative index, so a failed insert does not leave a gap. After the loop, the pane follows `at - 1` once, which is the last row actually inserted. If every insert fails, that falls back to the row that was already last. The empty-batch check keeps us from scrolling, or posting anything at all, when there is nothing to add.

`AddFindResult` stays for callers that hold a single hit. It wraps the path and text into a one-hit batch with offset zero and the full text length, then goes through the same path. This gives one formatting routine instead of two that could drift apart. The batch is moved into the lambda capture. I still need to check whether `RunOnPaneThread` stores the closure in something that requires copying. The batch is only vectors and a string, so it would copy if needed, just less cheaply.

While I'm in this file, I'm switching the message lookups from the `zMsgId::k...` constants to the `IDS_...` resource identifiers and pulling in that header instead. This covers the build summaries, the find headings, the end-of-find counts and the two tab titles. The same rename is happening in the headless IDE, the class view and the source-list code, so every caller agrees on one set of ids. I'll need to confirm that every id keeps its format arguments in the same order.

A test should pin down four things. First, a batch of several hits across two paths produces rows whose text and stored line match what the old per-hit format gave. Second, `m_nFound` counts every hit. Third, an empty batch adds no rows and does not scroll. Fourth, the single-hit entry point yields the same row as a one-element batch. It is also worth checking that hits taken from different offsets in one shared buffer come out with exactly their own slice.